The container that runs Orbel control scripts only works on the headless platform. It always installs the headless backend, so nobody can watch a script drive the control, or open the control and use it by hand. We want an option to run the same scripts on the desktop backend, with the control in a visible window. There should also be a way to keep that window open after the script ends, so the person closes it. Headless runs must behave as they do today. If the desktop backend cannot be set up, the container should say why and exit with the script-error status.

Right now Container::Run always calls InstallHeadlessPlatform and holds a HeadlessPlatform pointer. It gets the ScriptedUser from platform_->User() and hooks the shell listener through platform_->ShellService(). Other commands depend on headless types too: the tree, list and toolbar models, keys posted as raw WM_KEYDOWN/WM_KEYUP messages, and message-box answers. So the whole container assumes one backend. I need a single point that picks the backend from the options and gives back what the container needs: a generic Platform, a ScriptedUser, a UserDriver for the things that differ between backends (keys, tree, list, toolbar), and a recording shell, which may be absent.

I will add gui and hold to ContainerOptions. Run calls InstallContainerPlatform(options_.gui, &problem). On failure it prints the problem and returns kExitScriptError. Otherwise it stores the platform, user and driver as members. The shell listener is attached only when a recording shell comes back. Shutdown has to reset driver_ and clear user_ before UninstallPlatform, so nothing outlives the platform. I am keeping Platform and ScriptedUser as separate members rather than reaching the user through a backend-specific type, because callers should only see the generic interface.

EndRun normally posts quit. With gui and hold together it must return without quitting, so the loop ends when the person closes the desktop's top window. That close handling probably needs checking in the desktop backend. Tests should pin down three things: headless output stays unchanged for tree, list, toolbar and key scripts; a failed desktop install prints the message and returns the script-error exit code; and hold without gui still quits at the end.